Coordinate files as people actually get them do not all look like plain comma rows. Field software, spreadsheets and editors write semicolon- or tab-separated rows with decimal commas, quoted fields with doubled quotes, non-ASCII point names, stray control bytes, and design.dat rows whose column order the reader cannot know. Each such row should either give the right answer, keeping its layout on output, or give an error that says why. No row should be guessed at, for example by silently swapping east and north. A first row with a mistyped number must not be taken for a header.

The reader's tests pin the plain case well: comma-separated rows, a `--columns` mapping, and a header row that does not parse as numbers. The header test checks only one bad first row, "K1,2,E,N,H", which gives "Y is not a number". Nothing pins how a row is read once it is quoted, uses a decimal comma, or is tab-separated. Nothing pins what happens when a point name holds the separator or an escape byte. Those are exactly the files that come from real exports. A wrong but plausible setting-out sheet is worse than an error.

My rule for decimal commas is that they are read where semicolons or tabs separate the fields, or inside quotes. With commas as separators they would be ambiguous. "1,234.5" under semicolons is an error, not a thousands separator. A trailing semicolon is an extra empty field, and the error says so rather than dropping it silently. Heights are echoed as read, so "21,3" stays "21,3". The computed results are written with a decimal point. Quoting follows what spreadsheets write. Quotes are removed on reading, and a doubled quote stands for one. On output, a field that holds the separator or a quote is quoted again, so `"K1, kerb"` and `"K""1"` come back in the same form. An unclosed quote and text after a closing quote are each their own error. Inside quotes in a comma row, "498301,2" still reads as a number, because the quotes make the comma unambiguous.

Names are passed through byte for byte, and a Chinese station name must come back intact. The one exception is control bytes. An ESC is written as the text `\x1b`, so an answer line cannot act on the terminal it is printed to. That matches the wider guarantee I want: no answer or error line shows a control byte apart from the tabs between fields.

The riskiest case is a design.dat row fed to setout without `--columns`. Five fields with an empty code could be read as name, X, Y with trailing junk, or with Y and X swapped. Instead of picking one, the error names the field count, says setout takes X Y with or without a leading name, and suggests `--columns name,code,y,x,h`. In the same way, a three-field row whose last field is empty is ambiguous between NAME X Y and X Y plus an empty field, and it gets an error that suggests `--columns x,y,-`. A space-separated row with a quoted name like `"K 1"` stays unambiguous and is answered.

For the header, header detection must not swallow a data row. A first row with a letter O in place of a zero is a mistyped number, not a header. It must be reported as "Y is not a number: "498301.2O"". A fully quoted first row whose fields read as numbers is data and gets answered. I will turn the single header check into a table of row and answer pairs, run each through `AnswerLine` with the first-line flag set, and compare the output.

The test I add here pins each layout against a station at 3512900,498300 with north as the backsight. It covers one layout per rule, the exact error texts, and the forward mode reading "45;100,5" and its tab form. Beyond this file, the command-level tests should check whole files. That includes UTF-16 with a byte-order mark, a refused UTF-32 input, and exit status 1 when any row errs. The input fuzzer should also check that lines read in two pieces match the lines read at once, and that every written angle reads back as valid.